The legacy back-end does not really play patterns yet. When playEffect is called, it only checks that the pattern ID exists. It then queues an empty sequence that carries nothing but an effect ID: the pattern is not attached, the effect properties are ignored, and accumulation windows have no effect. Loading a pattern and playing it through the legacy back-end therefore sends nothing meaningful to the vest's board slots.

Effects played this way should render their pattern on board slots. They should honour the effect properties and the pattern's accumulation limits, and slots beyond the audible budget should stay muted. The vest demo should also be able to exercise this path with a --legacy option.

Today playEffect takes the handler lock, confirms that patternTable_ has the pattern, and builds a Sequence from the next effect ID alone. It stores the sequence in effectTable_ and appends it to playList_ for a later turn. processEffectPlayList then swaps in the queue, unless a stop-all, pause or resume is pending. It appends the queued sequences to playingList and sums slotCount() against kSlotBudget. Sequences within the budget are heard; the rest play muted. The root problem is that a Sequence has no pattern and no way to act on the board. It cannot send a play frame, stop a slot, or register the slot the board gives it.

I want Sequence to drive the board itself through a narrow SequenceOwner interface, which HandlerCommands implements. The interface covers sendPlay, stopSlot, registerSlot, unregisterSlot and a steady-clock nowNanoseconds. This keeps Sequence independent of the whole handler, and tests can hand it an owner directly. Sequence would then be built from the owner, the pattern and the properties. A private createSequence, called under the handler mutex, applies the accumulation rules and returns no sequence once the window's maximum is reached. playEffect must report that case as a failure rather than queue anything; the exact error code still needs a decision.

The scheduling of playing and stepping grows enough that I move it, with kSlotBudget, into a separate HandlerCommandsEffects.cpp, keeping the budget muting. Pause bookkeeping also changes. processResumeAllRequest currently hands each sequence the paused duration in seconds. I plan to pass the pause start and the current time in nanoseconds instead, probably so that a sequence begun during the pause is not charged for time before it started. The existing UsbVest tests construct Sequence directly, so they need a helper that builds a real one-slot sequence. New tests should pin down budget muting, refusal at the accumulation maximum, and pause accounting.